Crawling galleries that build themselves with scripts finds too few pictures, and often the wrong ones. Lightboxes keep the full-size address in attributes on the item rather than on a link, and zoom plugins and blogs keep their largest copy in data attributes. Some sites name their pictures only in og:image or twitter:image metas, microdata or JSON-LD. Pictures that the page's scripts request are lost because crawl mode never fetches them. Single-page viewers that show each picture under a "#fragment" view are not explored at all. The crawl should find the full-size picture in all of these cases.

Today the page interface's PageImage carries only LinkedPicture, LargestCandidate and LazySource for browser pictures. LinkedPicture is the target of an enclosing link, kept only when that path ends in a picture extension. ExtraImages holds CSS backgrounds and the images of same-origin frames. Crawl mode with scripts runs them but blocks pictures, and the page never records which pictures the scripts asked for. SettlePage scrolls the page but does nothing with links to the page's own fragments. The result is that PhotoSwipe-style items (data-pswp-src), zoom attributes such as data-orig-file and data-zoom-image, and the src the browser actually picked are all missed, and so are pictures that scripts fetch lazily.

I'll widen PageImage with FullSize and Shown (currentSrc). I'll also redefine LinkedPicture as "what a lightbox shows": data-pswp-src first, then a picture named by data-download-url or data-src on an enclosing item, then the link target. I'm reusing the existing field instead of adding another because the meaning is the same, which is the picture shown on click. ExtraImages grows to cover data-bg backgrounds, lightbox items that hold no image, and og:image, twitter:image, itemprop="contentUrl" and JSON-LD ImageObjects, which have no size. I'm adding RequestedImages as a separate list because all it knows is an Href. The browser fetched none of them, so they carry no size and no element. It is ordered by first request, and each address appears once. BrowserMode::Crawl's comment has to say that scripts now run only if asked for.

For fragment viewers I'm adding a virtual VisitFragmentViews with an empty default, so browsers that cannot do it ignore it. It shows each "#name" view in document order and records what each view asks for. It stops early when the first views ask for nothing, and it honours stopRequested. The Crawler has to read LocationURL before visiting, because the location afterwards belongs to the last view shown. The harvester must add RequestedImages as candidates. With browser pictures on, it has to skip any requested address the choice already names, so that a thumbnail the page fetched doesn't undo the choice. The WebEngine side needs a request recorder that outlives the page, plus the snapshot script changes.

Tests should pin down several things. LinkedPicture must prefer data-pswp-src over data-download-url/data-src, and those over the link. data-src should count only when its path names a picture. fullSize must follow its attribute order. RequestedImages must be deduplicated and keep request order. A requested thumbnail must not become a candidate when the choice already names it. Pictures must be harvested under the page's address, not the last fragment's.